Saving a BSP in place still goes wrong when the map's folder is shared with other users. A reader's shared lock on a map or an abandoned temporary file can hold off a save or its cleanup. Saving another user's writable map in a sticky folder is refused only after a backup copy has been written, and group-writable sticky folders are not covered. Names changed during the final steps, or the folder swapped, can land the backup or the new map in the wrong place. Access lists are not kept, and a backup copied from a set-user-id map can keep rights the saver lacks. Saves should handle all of these.

Today the save lock is an flock taken without waiting on a read-only handle. Anyone who can read a file can take that kind of lock. So a reader's shared lock is enough to make a save treat a file as busy. In the leftover test, a temporary that only a reader has locked would be kept, as if a live save owned it. I want the lock of a live save to be a write lock, an open-file-description lock on a handle opened for writing. A reader's flock or shared fcntl lock should then keep nothing. The leftover test should hold the "live" temporary with F_OFD_SETLK on an O_RDWR handle and a second temporary with a plain shared flock. It should expect the second one to be removed, unless the map's own name is long, since then that short-named temporary is not this map's. A new test should also show that a reader's shared locks on the map itself do not stop a flush.

Cleanup must also leave alone files owned by another user, whatever their names. Under root the test can chown one such temporary to 65534 and expect it kept.

For another user's map in a shared folder, the current expectation is refusal with SwapUndone, plus a backup copy with the map's mode left behind. That means the save wrote before it found out it could not replace the map. The refusal should come first, with the system's reason and the map's path in the message. There should be no backup and no temporaries. I also add a data row for a sticky folder that only a group may write to. The child then runs as a member of "games", which probably means ChildRun's limits need a group field. Root and an existing "games" group are preconditions, otherwise the test skips.

The single test where another map takes the temporary's name becomes a table of names taken at each late step. The cases are a pipe at the temporary's name during read-back, another map there at backup time, a link or a file at the map's name while backing up or replacing, and a file at the map's name after the save has already renamed into place. The rules to pin down are these. Only the file the save wrote takes the name, and only over the map it opened. The backup is the opened map, read through its own handle, so a link at the name never exposes the private file. A pipe must not block the save. After reopening, the delegate reads the file it wrote under whatever name that file has now. When a save is refused, the same edits save once the name is free again.

Access lists should survive a save. I want to use the same check as the plain save-file tests, so that helper probably has to be shared. For a set-user-id map, protected hard links force the backup to be a copy. That copy must belong to the saver and lose the set-user-id bit. When a file-size limit leaves room for the smaller new map but not for the copy, the save should fail with a backup-failed message giving EFBIG's text, and the map and folder should be left untouched. This probably needs a fileSize limit in ChildRun.

Last, another user's process repeatedly swaps the map's folder for a symlink to a private folder, or for a fresh folder of its own, while I open and save a hundred times. Nothing may appear in the private folder. Every file that is made must sit in the folder identified when the test started, compared by file id rather than by path. The expected result there is the map alone or the map plus its backup, depending on whether any save succeeded.